The string store serializes every thread that makes or releases a string behind one lock, and it grows its list with a heap call while holding that lock. Hosts that call the library from several threads wait on each other even when their strings have nothing in common, and every heap call made under the lock lengthens that wait. Threads should wait for each other only rarely. No heap call should happen while a lock is held. A string made on one thread must still be releasable from any other. A string that cannot be registered must still become the shared empty string, and nothing registered may be lost.

Today StringStore holds one array, items_, with count_ and capacity_ behind a single host lock. Register takes the lock and, when the array is full, grows it by a quarter (at least to kInitialCapacity, capped at INT32_MAX) through host_.resize. That realloc runs while the lock is held. Release takes the same lock and searches from the newest entry backwards, then memmoves the tail down. IsLive walks the array without taking any lock. Attach allocates a one-byte placeholder for items_ and reports failure if that fails. So every string the library makes goes through one critical section, and sometimes through a heap call inside it.

I want to split the set into a fixed number of lists, each with its own lock. The list for a text is chosen by hashing its address, so the pointer alone finds the right list. That keeps cross-thread release working and keeps the "pointer that is no live string" check to a single list. Per-thread lists would be simpler, but a string made on one thread and released on another would then need a search across every thread's list, so I reject that. For the hash I shift the address right by 3, multiply by the golden-ratio constant at the machine's word width, and take the top kStripeBits. Text pointers sit at block+4, so their low bits carry nothing, and the multiply spreads the rest. Each list still keeps allocation order, so searching newest-first stays cheap.

Growth moves out of the lock. I drop resize from StoreHost entirely. A full list now gets a fresh zeroed block, taken while no lock is held. Under the lock I copy the entries into it and swap it in, then free the old block after unlocking. Between the allocation and retaking the lock, another thread may have grown the list, or grown it and filled it again. So the slow path loops. If the list is still full and the spare is larger, it swaps. If there is room, it inserts and frees whatever spare is left. Otherwise it computes the next size, unlocks, frees the stale spare and allocates again. When Grown cannot exceed the current capacity, because of the INT32_MAX cap or the SIZE_MAX / sizeof(char*) limit, or the allocation fails, Register returns false and the caller falls back to the shared empty string. The fast path (lock, append if there is room, unlock) stays small enough to force inline.

Because lists now start empty with no block, Attach no longer has anything that can fail except the fallback block, which already falls back to g_static_fallback. It therefore returns void. IsLive now takes its list's lock, since other threads may be changing that list. I also add a total that sums each list's count under that list's lock, one lock at a time, for the tests.

Other pieces change with this. The StoreHost header loses resize and gains a list index on lock and unlock, and documents that the store holds at most one lock and never calls the heap under one. The Windows host gets one critical section per list, each on its own cache line, with a spin count and a plain heap handle. The fake heap in the tests tracks which list's lock is held and faults on a second lock, on unlocking a lock that isn't held, on a heap call or debugger output under a lock, and on freed-twice blocks. It also gains a before_alloc hook, so a test can act as another thread while the store waits for the heap.

Tests should pin down several cases. No heap call happens under a lock, across growth and release. The race is handled: during a growth allocation, the before_alloc hook fills or grows the same list, and every string is still registered exactly once with no block leaked. A failed growth yields the fallback without losing earlier entries. A release of a pointer that was never made produces the known debug message. Strings spread across lists release correctly in any order, and the live total is right.